On Windows, pictures are read and written through the system's own codecs, so the Windows build does not behave like the others. It cannot write WebP at all: every WebP save is refused because there is no encoder. JPEG XL is not supported either. Which formats work, and how they look, depends on what happens to be installed. I want Windows to save and load the same formats the same way as elsewhere, including WebP and JPEG XL with transparency kept. Files with non-ASCII names, such as Japanese ones, must work. A WebP save should be refused only when the picture truly exceeds what WebP can hold.

These tests are built around the system-codec path. `Make` asks `rt::win32::NewPictureData` for a DIB and writes into `data->bits` directly. It then works out `data->alpha` by scanning for any pixel whose top byte is not 255. `At` reads those same bits back, and they are premultiplied when there is alpha. The round-trip test checks each saved file with `rt::win32::Sniff`, which returns a `FileFormat` enum. `Contents` reads files through `rt::win32::ReadAt` from the file-checks header, capped at 64 MiB. The WebP refusal test only passes because the system has no WebP encoder. Once reading and writing go through the shared picture core, all of these assumptions are wrong.

I'll build test pictures the way the runtime now holds them. `Make` creates a `pictures::Image` with an effectively unbounded `Budget`, fills its rows with straight-alpha pixels and sets `SetHasAlpha` from `AnyTransparent()`. It then turns that into an `rt::Picture` through a single conversion from the core. `At` reads through `rt::WholeData(p)->core.Srgb()`, so the tests see what the core holds. I could keep poking at DIB bits instead, but those would be a derived copy with premultiplied alpha. The tests would then check a rendering detail and not the data that gets encoded. The grey-picture helper in the file-permission tests needs the same treatment, because it also builds pictures from a DIB.

For format detection I'll drop `Sniff` and `FileFormat`. A small helper will ask the core's own recognition for the format's name, such as "png", or return the empty string. Keeping a separate Windows sniffer would mean checking the files against logic the loader no longer uses. Asking the core means the test agrees with what `LoadPicture` will actually decide. `Contents` will read the whole file with `GetFileSize` and `ReadFile`, so it no longer depends on a helper from a header that may be going away. Those are small test files, so the 32-bit size is fine.

The format table will grow. `.webp` and `.jxl` rows go in with a tolerance of 24, the same as JPEG, since both can be lossy. The unknown-extension rows stay: `j.zr4`, `moon` and `k.xyz` still expect BMP. I'll add Japanese names for jpg, png, webp and jxl, so that paths must go through wide-character calls all the way to the file. The transparency test gains `t.webp` and `t.jxl`, both expected to keep alpha, while jpg and bmp still go on white.

The refusal test still needs a WebP save that fails before anything is written. Now it will fail because a picture 17000 pixels wide is wider than WebP can hold, probably the format's dimension limit, and not because an encoder is missing. The error number stays `ErrCannotWritePicture` and the description still has to mention WebP. Everything after it still applies: "OLD CONTENT" must survive, and no stray files may be left in the folder. The write path will likely go through a temp-file-then-move helper with system error messages, which I'll declare alongside the other win32 helpers. Another source file also stops including the old encode header, so that header's other users still need a look.

The tests should pin down five things: recognition by content under every extension and name, pixel fidelity within the stated tolerances, alpha kept only where the format supports it, non-ASCII paths, and refusals that leave the old file untouched. The GIF quality comparison against the Linux build stays as it is.